Several tests reach into a shared corpus and data folder that sits beside the source tree. Each builds the path by hand from `VEXA_SOURCE_DIR` plus "/../shared/..." and quietly skips when the folder or file is missing. As a result a continuous integration run that lacks the shared checkout looks green while the real-project coverage never runs. I want one way to find the shared data, and I want CI to fail loudly when that data is missing. Local developers without it should still be able to skip.

Today the end-to-end batch tests build their shared paths by gluing "/../shared/corpus/heidisql/" or "/../shared/data/fmx-properties-seen.tsv" onto `VEXA_SOURCE_DIR`. `ConvertsARealProject` calls `GTEST_SKIP` when the corpus directory is absent. `FmxClassesSeen` returns an empty set when the TSV is missing. So `ConvertsTheExampleProject` checks the FMX forms against an empty class list without any warning. The same hand-built path and silent skip are repeated in the engine, streaming, graphics and service tests. `form_corpus.h` even calls itself "the one place" that knows the location, yet the other tests ignore it.

I'd rather not keep patching each test. I plan to add a small testing header, `vexa/testing/shared_data.h`. It gives `SharedPath` to resolve a relative name under the shared root, `InContinuousIntegration` to detect a CI run, and a `VEXA_REQUIRE_SHARED` macro. The macro probably fails in CI and skips elsewhere. That keeps one policy and one root for every suite, including `kCorpusForms` and `kFmxPropertiesSeen`. The macro has to take either a directory or a file, because the corpus is a folder while about.dfm and the TSV are single files. How exactly it checks existence still needs a look once I write it.

`FmxClassesSeen` is a special case. It feeds a test that is useful even without the shared data, so I keep its quiet empty-set fallback. Before calling it, I put an explicit requirement that applies only in CI, so a missing TSV can't slip through there. Every call site needs the new include. Tests of the header should pin down that a present path runs normally, that a missing path skips outside CI, and that a missing path fails under CI.